While a file is being imported into a group, the import job writes to the track's record and overviews without taking the group lock. At that point the track is already listed. The samples-per-point value, the metadata and the waveform overviews are among the things written. Meanwhile the wave viewer, the track lists, a save and the audio thread can read the same state under the lock, so they may see half-written overviews or metadata. Every write the import makes to a listed track's shared state should be consistent with those readers. The viewer must also not be blocked for the length of a long computation.

In GroupTBGWriter::run, header.samplesPerPoint is set right after originalSignal is allocated, with no lock held. In readAudioFile the sample rate, bit depth and channel count are already written under g->groupLock, but t->metadata is assigned from reader->metadataValues with no lock. writeToGroupFile calls allocateWaveformMem and then loadWaveformData. The second call walks the whole signal and fills originalWaveform and the stem overviews in place while the wave viewer may be drawing them. The group's thread rule says a listed track's record and overviews are written under groupLock, so these writes break that rule.

Locking around the small writes is simple: samplesPerPoint only when group.get() is still alive, and metadata in its own scope. I also switch the existing access from groupLock to getLock() so the lock is reached the same way everywhere. For the overviews, putting the whole of loadWaveformData under the lock would stall the viewer, and the audio thread too, which renders under that lock, for as long as it takes to scan every sample. Track now separates the two steps. makeOverviews builds the overviews into separate buffers without changing the track. takeOverviews copies them in and sets originalPeak. So I call makeOverviews(t.isProcessed()) before taking the lock. Then, under the lock, I allocate the waveform memory, check originalWaveform, mixedWaveform and waveformDifference, and call takeOverviews only if all three exist.

The check for failed allocation moves inside the locked block. Its result is carried out in a flag, so the message box and the early return still happen outside the lock, and nothing is copied into a buffer that is null. If makeOverviews returns with made false (no signal, or a samples-per-point value of zero or less), takeOverviews does nothing, just as loadWaveformData returned early before. makeOverviews reads originalSignal and the stem signals without the lock. That is probably fine, because this job owns the track's import, but it should still be confirmed.

A test should check that overviews and originalPeak after import match what loadWaveformData produces, for both processed and unprocessed tracks. It should also cover failed allocation and check that the message box is still set. Running the import under a thread sanitizer while the viewer reads overviews should report no races.